The RPC test files each carry their own copy of the same client helpers: a stub that calls the add method and a function that returns an exception's code. The robustness tests even name theirs differently. Keep one shared copy so the copies cannot drift apart.

Right now this process test file defines its own Add, which writes two int32 values, calls rpctest::kAdd on the binding, reads the sum and calls FinishOrThrow. It also defines CodeOf, which runs a callable and returns the RpcException code, or RpcStatus::kOk if the call returns. The robustness test has a near-identical stub called AddThrough and its own AddArguments. I'm moving all three into the shared test-interface code next to MakeTestInterface, in the rpctest namespace, and declaring them in the test-interface header. I considered a separate helper header, but the test-interface header is already included everywhere these helpers are used, so it is the simpler place.

In this file I drop the local definitions and pull the helpers in with using-declarations for rpctest::Add and rpctest::CodeOf. The file then no longer names RpcException, so its include and using-declaration can go. The robustness test renames AddThrough calls to Add. The header now needs the cstdint, functional and vector includes plus RpcBinding.h. The existing tests should pass unchanged, which confirms the behaviour is the same.